Today the main window can only write the built-in Word report for the chosen detection method (超声, 暂态地电压 or 高频电流). Its layout is fixed. Sites that have their own report format have to retype or rearrange every report by hand. I want to pick a .docx report template from the window's context menu, and to switch back to the built-in report from that menu. The template should stay chosen between sessions, and the window should show which template is in use. The ticked records, their pictures and every table cell by column name should be filled into the template. A template report must always be saved as .docx.

At the moment CZOLTDlg::OnBnClickedGenerate offers a save dialog that accepts *.doc and *.docx and proposes "doc" as the suffix. It then fills a Job with the path, the method and a CWindowReportSink and starts the worker. Run copies those fields, sets pickedUp, and switches on the method: BuildUsReport, BuildTevReport or BuildHfctReport, each with the MethodRecords already gathered into CReportParam. Any other method calls SetFailure("未选择检测方法。"). The only output is the built-in layout. The command-line tool is being given a --template option in the same piece of work, so the window needs a matching path.

The template engine, Template::TemplateReport::Write with a Template::ReportData, already exists for the command-line tool. I'll reuse it rather than add a fifth branch to the switch. Remembering and choosing a template is its own concern, so I'll give it a small TemplateChoice object that holds the prompts and a QSettings. The dialog asks it IsTemplate(), Path() and TitleSuffix(), and calls Choose(this) or UseBuiltin(). I create the QSettings and the TemplateChoice in the constructor after OnInitDialog, then call ShowTemplateInUse. That sets the title to "ZOLT V2.0" plus the suffix, so the choice made in an earlier session shows up at startup. The two menu actions, "报告模板…" and "内置报告", follow a separator after the About action. They have object names so tests can find them.

Threading is the main constraint. Run must not touch the window after pickedUp is set, and the model is UI state. So GatherTemplateData runs on the GUI thread inside OnBnClickedGenerate. It collects:
- the Method from MethodInfo::FromIndex, falling back to Us;
- the data set's folder name;
- a copy of the records from CReportParam::RecordsOf(method), left empty if that returns null;
- every header name;
- the cell text of each checked row only, in row order.

That data goes into the Job as a shared_ptr together with templatePath. The worker copies both out before pickedUp, like the other fields. In Run, a non-null templateData means template mode. I assign baseInfo into it there, because baseInfo is read on the worker side already, and then call Write. Otherwise the existing switch runs unchanged. Error capture through report.GetFailure() and the exception handler covers both branches.

On the save dialog: when a template is in use, the filter becomes "Word文件（*.docx）" with only *.docx and a "docx" default suffix. The template output is a .docx document, and offering .doc would produce a file whose name lies about its contents. The built-in case keeps its current filter. On the command line the equivalent is rejecting an --out ending in .doc when a template is given.

Edge cases I want to keep in mind:
- The job keys off templateData, not off the path. If a template is set but its file has since vanished, Write has to report that through CReport rather than the worker crashing; I'd like a test on that.
- A method index outside 0–2 in template mode quietly becomes Us. In the built-in branch it would have failed. This only matters if Generate can run without a method, which probably it cannot.
- Header names come straight from the model, so a template's tags depend on the displayed column names.

Tests should pin down these points:
- choosing a template persists through QSettings and appears in the window title;
- "内置报告" clears the choice;
- in template mode the save request offers only *.docx with suffix docx;
- GatherTemplateData includes only checked rows, with every column in order, and the header names match the model;
- a generate in template mode goes through TemplateReport::Write, while the built-in output stays as it was when no template is chosen.